The world map view tests and the world map scene tests each build the same small 10 x 8 test map by hand, differing only in where the wall sits. The copies have drifted: the view fixture never sets the map pitch. I want one shared way to build this map so the two cannot diverge again.

The view test's setup fills `WorldMap` directly. It sets `nWidth` 10, `nHeight` 8 and `nPitch_Shift` 4, and adds two tiles, with tile 1 blocked. It sizes `Cells` to 16 * 8, places a wall at (5, 3) and clears `Points`. The scene test does the same but puts its wall at (5, 5), and it also sets `nPitch` to 16. In the view fixture, `nPitch` is left at whatever the global already held. That only works while nothing the view touches reads `nPitch`.

I'll move the map setup into a small test helper header that both fixtures include, and pass the wall's x and y so each fixture keeps its own layout. The helper should set both the pitch shift and the pitch, so every caller gets a fully consistent map. Each fixture still saves and restores `WorldMap` itself. The view tests need no new assertions. With the player at (4, 3), the wall at (5, 3) is the neighbour those tests depend on, so they should keep passing unchanged. The scene tests likewise keep their wall at (5, 5).